Link points (and junctions) cannot be placed or seen properly on the drawing. Placing one shows no rubber band and needs more than a click. Once placed, it does not paint as a marker, and it still offers grab handles like a rectangle. Connectors need usable, recognisable link points to attach to.

TMyLinkPoint inherits everything from TMyRectangle except its Size accessors. So today it presumably draws, places and hit-tests like an ordinary rectangle. That is wrong for a fixed-size anchor whose side is stored in document units. With connectors being built out in the CAD (CreateLink, AttachConnectorEnd, junctions through BreakLine), the point needs its own behaviour. I am overriding four virtuals. Drawing shows a circle of Size pixels from the anchor as the rubber band. AddPointByMouse acts only when the shape has no points yet and builds the Size square centred on the click, so a single click places it. The click is in screen pixels and the square is in document units. Draw paints an X across the square. InWhichHot always returns -1, so no handles are offered.

I am only declaring these here. The bodies go in the implementation file. I still need to check how the rectangle's AddPointByMouse converts from zoom, so the centred square matches. A test should pin four things: one click yields a square of side Size centred on the converted point; a second click adds nothing; InWhichHot returns -1 even on a corner; and the X stays within the square's bounds.